The code-page-aware upper-casing lives on the network datagram class. The settings-file key formatting lives in the general text helpers. So code that writes settings or builds names and identities has to pull in wire-format code to do it. I want both helpers to live with the things they belong to, and test/setup code to stop depending on the datagram class for either.

Office::settingsText builds a fake settings file. It reaches into Datagram::upper to capitalise the friendly name and into Text::settingsKey to format each "[KEY padded to 20]=" prefix. Datagram::upper only upper-cases a letter when its capital is ASCII or the code page can encode it. That is really a codec concern. The key padding is really a settings-file concern. LocalCopy, OfficeCopy and Messenger all call Datagram::upper for the same reason.

I'll move upper onto Codec, next to the encode it already relies on. The key formatting goes into its own settings-keys helper. Office then includes those headers instead of borrowing from Datagram and Text. The behaviour has to stay byte-identical. The key is 23 characters, with long names cut at 20, and the existing settingsKey test cases should move with the function. Every Datagram::upper caller must switch. Text also needs the shared CR LF constant, now that Datagram and Messenger drop their own copies. The new toLf/toCrLf helpers need a test that a CR is never doubled.